A reported JPEG block makes the decoder do far too much work for what it holds. Each of its many scans is made of restart intervals that end on EOI markers. A reader that has run out of data sits on an EOI and reads zeros, but at each restart it steps over the marker and then treats the next scan header as scan data. The frame ends up decoded again and again. A reader on an EOI should stay there. Such a block should decode to the same lines as the frame with a single scan, and the test reference decoder should agree.

In the test reference decoder, when a restart interval ends (`m_restartInterval` is non-zero and `count` reaches it), the loop does `++position`, sets `bit` back to 7, calls `CheckRST`, and clears the three predictors. The step is meant to skip a stuffed byte or move toward a restart marker. It takes no account of where the reader is. If the scan data has run out, the reader rests on an EOI and decodes from zeros. The step then moves it onto the 0xD9 and past it, so the bytes after EOI, such as a following SOS header in the reported block, get read as entropy data. The decoder itself is getting an `AtEndOfImage` check with the same meaning. The reference has to behave the same way, or `DecodeAndCompare` will flag a disagreement on exactly these streams.

My fix is that at the restart the reference checks whether `scan[position]` and `scan[position + 1]` are 0xFF 0xD9. If they are, it does not step. The bit reset, `CheckRST` and the predictor reset still happen as before, so the remaining MCUs decode from zeros, with DC starting at 0 after each restart. The bounds test is `position + 1 < m_scanDataSize`, so a lone 0xFF in the last byte is not taken for a marker. I write the check inline rather than calling the decoder's helper. A reference that shares code with the decoder under test would confirm that code instead of checking it.

To reproduce the reported shape, I need a builder that writes a whole JPEG block:
- SOI, then a DQT of all ones, an SOF0, a DHT and a DRI.
- The DHT holds a DC and an AC table, each with two 1-bit codes that both map to symbol 0 (DC category 0, and end of block for AC). With those tables any bits decode, so zeros after EOI decode cleanly.
- Then `scans` copies of one SOS followed by `eois` EOI markers, and a final EOI.

The frame is either grey with 8×8 MCUs or 4:2:0 with 16×16 MCUs. The interval is searched downward from 65535 for one that leaves a small last interval: 1 to 4 MCUs for grey, exactly 1 for colour. If none qualifies, the loop stops at 1. Heights and widths that do not divide into MCUs are rounded up.

For the first scan of such a block, the reader starts on an EOI. It decodes the whole frame from zeros and ends there without consuming anything. A reference that stepped over the markers would instead finish each scan one byte past its last EOI, right where the next scan header begins. That is the repeated decoding to rule out.

The tests should pin three things down:
- A block of 100 scans decodes to the same lines as the same frame built with one scan, for several grey and 4:2:0 sizes.
- The reference decoder's `DecompressBaseline`, pointed at the block's scan, returns 0.
- A small grey stream with a restart after every MCU and data ending at an EOI after the first MCU leaves the other MCUs at DC 0, whatever bytes follow the EOI.

A second full scan inside the frame should also be refused, while a scan placed after EOI should be ignored.